Tables kept on a PostgreSQL server do not enforce the same value limits as tables in a file database. A text field can exceed its declared size, and byte, single, currency and date fields can take values outside their ranges. Server tables should reject these values just as file tables do, so code that relies on the errors behaves the same on both backends.

ColumnChecks already builds the per-column CHECK constraints for the file backend through the constraint helper, using kCheckSize and kCheckRange. Those checks assume SQLite's loose typing, so they probably also guard integer-ness and boolean values, and they use SQLite functions. On the server the column's declared type already rejects non-numbers, non-booleans and fractional integers. I want a server-side counterpart that keeps only what the type cannot express. That means char_length against the field size, with 255 when the size is not set. It also means BETWEEN ranges for byte, single and currency, and the serial-day range -657434 to below 2958466 for dates. Counters get no check.

Reusing constraint keeps the constraint names the same, so ValueCheckMessage's mapping back to Jet-style errors should still apply. Whether the server's violation text reaches it in a matching form still needs a look. The caller that writes server DDL has to pick this function when the catalog reports serverDialect. Tests should insert a value that is too long and one at each range edge, and confirm the boundaries are inclusive exactly as written, except the date's upper bound, which is exclusive.